Several guitar modules, including the pickup, set up their direct parameters by hand, each writing the id, name, open min/max bounds and starting value field by field. This repeats code and lets copies drift apart. The pickup's semitone offset should be set up the same shared way as the others.

Today create_guitar_pickup fills s.semitoneOffset one field at a time. It sets id 50, the name "semitone_offset", min and max of -1.7e38f and 1.7e38f, the value from init.semitones, and changed = true. The body module does the same job through a local lambda, and the string modules are also being moved onto shared controls. I want one helper, init_direct(param, id, name, value), used everywhere, so the wide bounds are written in one place only.

The catch is the changed flag. The pickup sets it, but the body module's lambda does not. So I have to check what init_direct does with changed, or make sure the pickup's semitone offset still gets picked up on the first pass without it. A test should check that, after creation, the pickup's semitone_offset has id 50, the open bounds, the init.semitones value, and that it still takes effect on the first update.